In the exported archive and journal workbooks, number cells from registers held in hundredths or thousandths show float noise. A reading of 6225 thousandths appears as 6.2250000000000005 instead of 6.225. Users copying or comparing values get these long, wrong-looking decimals. Each such cell should hold exactly the decimal the register stands for. Other fields should keep their values unchanged.

At present, FillCells writes a Number cell by passing device::GetArchiveField straight to SetDouble. For fields encoded as S16_100 or U16_1000, that decoder probably divides by 100 or 1000, or multiplies by 0.01 or 0.001. That gives the nearest binary neighbour of a nearby value rather than the nearest double to the intended decimal, so 6225 thousandths comes out as 6.2250000000000005. Cell formats only hide this in some viewers. The stored value is still wrong, and a reader that keeps full precision shows the noise. I could change the decoder, but other callers may rely on it. So I will correct the value where the sheet takes it. A small helper will look up the field's encoding in edition_.Archive->Fields. It will round to 2 or 3 places with std::round(value * 100) / 100, or the same with 1000, and leave every other encoding alone. Round-tripping through the scaled integer gives the closest double, and negative S16 values still work because std::round rounds halves away from zero. Difference cells and texts are not affected. A test should read back a thousandths register such as 6225 and expect exactly 6.225, plus a negative hundredths value. The test helpers' Cell is changing, and Absent is being added, alongside this.